When a corpus job (building references, saving texts, searching examples) finishes, its progress window can pop up, frozen at its last value, on top of the closing message box. It should stay hidden once the job is done, so the user sees only the outcome message.

JobProgress wraps a QProgressDialog. Each job calls next() per document, which calls setValue. Then the job goes straight to ui_.message(). QProgressDialog has its own minimum-duration timer that shows the dialog later. The message box runs an event loop, so that timer can fire there and bring up the dialog, stuck at its last value, over the message. This happens in runBuildJob, saveTexts and searchExamples alike. The dialog stays alive until the JobProgress goes out of scope, which is after the message returns, so waiting for destruction is too late. I'll give JobProgress a finish() that calls reset() and then hide(), and call it in all three places just before the closing message. reset() should probably stop the pending show-later timer, and hide() covers a dialog that is already on screen.

For testing, the scripted UserInteraction needs a hook that runs while a message is "showing", standing in for a real box's event loop. The test builds references on one document. It waits long enough inside that hook for the timer to have fired, then checks that no visible QProgressDialog is among the top-level widgets. It also checks that exactly one message appeared.